The sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces, so any formatting check fails. Bring the files back to the formatter's output so that future changes carry only meaningful edits.

This is a small C++ program. It starts a headless host, creates the physics world and builds a ground TZone from a polygon of eight floats. The TZone::Create call is currently broken after the opening parenthesis, with its arguments indented on the next lines. The formatter wants the first argument to start on the same line as the call, with the rest aligned under it. The bindings, C interface and macro headers have the same kind of drift: long docstring lines, continuation backslashes that don't line up, and case labels with the wrong indentation.

The change is formatting only, so I won't touch any tokens. The vertex list, FILL, 0.5f, 2 and 4 all stay exactly as they are. Rather than hand-wrapping, I'll run the formatter across every affected file so all of them match its output. The test is simply that the formatter reports no changes afterward and that the build and program behave exactly as before.